Two test files each carry their own copy of the same RAII helper. It caps the size of files the process may write and ignores SIGXFSZ for one scope. One file is the atomic-save tests, the other the truss writer tests. The copies differ only in small details, so they can drift apart. I want one shared definition that both test files use, with unchanged behaviour, so a later fix happens in one place.

Right now this test file defines a FileSizeLimit class of its own. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the given byte count. The destructor restores the saved limit and the old handler, and copying is deleted. The writer test file has almost the same class. The differences are that it names the field previousHandler_ and calls getrlimit and setrlimit without the global-scope qualifier. It also has a comment noting that the limit holds for root too, unlike permissions. Keeping two copies invites drift, so I'll move one definition into a shared test header and include it from both files.

With the class gone, this file no longer needs <csignal> or <sys/resource.h>. The shared header has to bring those in itself, and the writer file can drop them as well. The ignore-then-restore ordering and the deleted copy operations have to stay exactly as they are, or the tests that now write into full or capped files would change behaviour. The existing refusal and failure tests already use the class, so they serve as the check. They should still build and pass unchanged against the shared header.